In a Hybrid mode, switching the tube's coding domain mid-stream makes the tube FiLM stage jump abruptly, because the nets carry only one history. The switch should crossfade smoothly from a second, spare history run on the block coded the old way, so it stays free of clicks.

Today the processor header declares only the loaded checks, prepareFilmModels and the FiLM tube and transformer passes. processOversampled runs one tube FiLM pass per block on the block in its current coding. When a Hybrid mode flips the tube's domain, the nets' single history belongs to the old coding, and nothing exists to fade from. The LSTM path is to take hooks to keep and exchange a spare history inside the engine as well. I want the same shape for FiLM. That means three private members. keepTubeFilmSpare and exchangeTubeFilmSpare dispatch on modelModeRow(mode).film to the free functions for film16, film24 and film8. runTubeFilmSparePass returns a FilmStage that reads the group's tubeSpareOut buffers.

The spare pass is a template on Sample, matching runTubeFilmPass. It probably only needs a double instantiation, since it runs on the work buffers. It has to return an empty stage when no tube FiLM is loaded, and also for FilmGroup::none. processOversampled takes its cue from TubeStage::planFilmFade. It keeps or exchanges the spare before the main pass. When spareSamples is above zero, it writes the other domain into work and runs the spare pass on that block. The block result also needs a tubeFilmSpare field, and the tube stage needs to consume it; both still need a look. A test should pin down that a domain switch yields a continuous output. It should also check that the spare pass writes no more than spareSamples samples.